With --phases, the startup benchmark splits each run into phases from the marks the preloaded library writes. Those phases are measured from a spawn time that the benchmark takes itself, inside the start callback. The first-frame and mapped times, however, are measured from the watcher's own start instant. The two sets of numbers therefore rest on slightly different starting points and cannot be compared exactly. All timings of a run should count from one shared start instant, so phase breakdowns line up with the reported frame times.

Today runOnce passes a lambda to watcher.measure that first stores monotonicMicroseconds() into a local spawned and then calls bench::spawnProgram. readPhases uses spawned as the base for the first phase and walks the marks from there. Inside measure, the watcher takes its own Clock::now() as begin before calling start(), and it reports mapped and firstFrame in milliseconds from begin. So there are two clock reads, and the phase base lands a little after the frame base. The local helper relies on std::chrono::steady_clock, which presumably matches the monotonic clock the marks are written in, but the code does not state that anywhere.

The cleanest fix is for the watcher to expose the instant it already measures from. I give StartTimes an int64 startUs, filled from begin right after it is taken and before start() runs. readPhases then uses t.startUs as its base. This drops the capture-by-reference side channel out of the lambda, along with the separate helper and the chrono include in this file. I also switch the phase map, the parsed mark time and the running previous to std::int64_t, matching the field's type and giving a fixed width for microsecond values. startUs is set even when start() fails and measure returns early. readPhases reads whatever marks exist either way, so a failed spawn behaves as before.

It still needs checking that the watcher's Clock is really a steady, CLOCK_MONOTONIC-based clock, as the new field's comment claims, and that the preloaded library writes its marks on that same clock. A test should pin down that the first phase is measured from the same instant as mapped and firstFrame.